When drops are switched on or off while our own XDND target is in use, the window's XdndAware advertisement can end up wrong, because SDL's own drop handling also sets or deletes that property. Other applications should see exactly the state we chose. They should also be told that a drop is accepted only when the pane under the pointer would actually take it, not merely when it shows feedback.

In `SwitchDrops`, `xdnd_->Enable(on)` runs first and `SDL_EventState` for the drop events runs after. Switching those events also sets or deletes the window's XdndAware, so SDL gets the last word and can undo what `Enable` just wrote. Swapping the order is not enough on its own. `XdndTarget` writes through its own connection `dpy_`, while SDL writes through a separate `Display`. Nothing orders requests from two connections, and SDL's requests may still sit in its output buffer. So `Enable` should first `XSync` SDL's display, which waits until the server has processed everything SDL queued, before it changes XdndAware on `dpy_`. `XFlush` would only send SDL's requests, without waiting for them to be handled.

That means passing `info.info.x11.display` into the constructor and keeping it as a second, non-owned pointer. Separately, the within-drag path currently returns whatever `SendDragMsg` with `kDragWithin` reports. Instead it should ask the panes under the point, from the innermost outward, whether they may accept the drop, and report `AcceptDrop` from the first one that would.

The tests should pin down the "onto a refusing bin" case, which now expects false in all three positions.